When a MIP is handed to HiGHS, an inequality side that is decimal data rounded to a double is passed exactly as stored. HiGHS's presolve can then call a feasible or unbounded MIP infeasible, as in the row 1.8e9 x5 - 3e-7 x8 <= 5399999999.990999. HiGHS should read such sides as CBC already does, so the two engines agree on the model's status.

Right now pass_model takes the row bounds from row_bounds_of and multiplies each by its scale, skipping the loop entirely when scales is empty. Each row side reaches HiGHS exactly as stored. On the CBC path, inequality_side already moves a fractional side whose ulp exceeds the tolerance out to the next double. Without that, HiGHS's presolve judges a side like 5399999999.990999 at its primal tolerance. It then finds x5 = 3 needs x8 beyond its bound and wrongly calls an unbounded MIP infeasible. So I want the same side treatment here, and I'll move inequality_side into the shared inline header next to rounding_room so both engines can use it.

HiGHS checks tolerance in the units it receives, so the move has to be judged against tolerance / s before scaling, then multiplied by s. I'll take the tolerance from primal_tolerance(p, false). Only MIPs get this, and only rows whose lower and upper differ. Equalities keep their own handling (rounding_room), and whole or infinite sides stay put. The loop has to run over rows.lower.size() and use a scale of 1 when scales is empty. A test should check that the 1.8e9 row no longer makes HiGHS report the MIP infeasible.